The scan driver benchmark prints every scanner debug line to the terminal, which buries its own report. The benchmark in this file silences that output with a private handler. Both benchmarks should drop debug noise the same way, from one shared definition, so neither drowns its results.

This benchmark defines a file-local `quiet` message handler in its anonymous namespace. It writes anything that is not `QtDebugMsg` or `QtInfoMsg` to stderr and drops the rest. It installs that handler right after setting up the output stream, because the scanner echoes every log line to debug output. The scan driver benchmark has no such handler, so its report is mixed in with scanner chatter. Copying `quiet` into a second file would leave two copies that could drift apart. I'd rather move it into a small shared header, `bench/quietdebug.h`, as `dropDebugOutput`, and have both mains include it and install it.

The behaviour here has to stay identical. Warnings, critical and fatal messages still reach stderr with a trailing newline. Only debug and info output is dropped. I still need to check that `QTextStream` and stderr are available in the header, and that the build lists it. A test should confirm that a warning still prints and a debug message does not.